Two spots in this encryption source don't match what the project's formatter outputs. One is the spacing of the brace initializer on the stat struct in readKey. The other is how the long GCM tag retrieval call in protectForUser is wrapped. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix. In readKey the code declares `struct stat st{}`, but the formatter wants a space before the empty braces, probably because it treats an elaborated type specifier followed by braces differently from a plain type name. In protectForUser, the EVP_CIPHER_CTX_ctrl call that fetches the tag is wrapped by hand after kTagSize. The formatter instead packs the arguments onto one line and breaks before the trailing `1` of the `!= 1` comparison. That wrap looks odd, but I'll take what the tool produces rather than hand-tune it, because any manual wrap would just be rewritten on the next format run. The same goes for leaving the spacing alone: the formatter would flag it again.

Behavior must not change. The condition still requires both EVP_EncryptFinal_ex and the tag retrieval to return 1, and it still returns an empty string otherwise. No tests are needed beyond the existing build and encryption round-trip. A formatter check on this file should come back clean afterward.